The web browser layer keeps its process-wide state in scattered places. The test address rewrite and the test engine module sit in separate function-local statics. The engine factory's cache lives as statics inside one function. The "engine loaded" flag is a loose file-level variable. That makes it hard to see at a glance what the layer remembers for the whole run and which parts tests may set. Other layers are being tidied the same way. I want this layer's run-wide state gathered in one documented place, with no change in behaviour.

Today the browser layer holds four pieces of state that last the whole run. The first two are the address rewrite function returned by addressRewrite() and the module path override returned by testModule(); both are function-local statics. engineFactory() also keeps its own static resolvedPath and factory, so the module lookup runs again only when the path changes. Last, a plain file-scope bool loaded is set in ensureEngine() once an engine has been created and is read by WebBrowser::engineLoaded(). Each piece makes sense alone, but together they are spread across the anonymous namespace with no single statement of what the layer keeps or why.

I'll gather them into one struct inside the anonymous namespace. It holds the rewrite function, the test module path, the resolved path, the factory pointer (nullptr to start) and the loaded flag, and a single accessor returns a function-local static instance. Putting the instance inside a function keeps the lazy construction the old accessors had, so nothing depends on static initialisation order across translation units. The comment on the struct needs to say plainly that none of this is ever reset: a loaded module stays for the rest of the run, so tests just set their seams when they need them. That differs from the skin layer, which gathers its state the same way but resets it in resetForTests. Here a reset would be wrong, because clearing factory or loaded while the module is still mapped would make engineLoaded() report something untrue.

engineFactory() keeps its logic exactly. It picks the test module if one is set, otherwise the module name beside the application directory. It compares against the remembered path, and on a change it records the path, creates the shared graphics context, resolves kCreateWebBrowserEngine and stores the result. One subtlety stays as it is: if resolving fails, the factory is stored as null but the path is still recorded, so the next call with the same path does not retry and returns null again. I also keep the QLibrary going out of scope without unloading, which is why "loaded stays loaded" holds. Navigate() now reads the rewrite through the accessor twice, once to test it and once to call it. That is cheap and behaves the same.

Every other use changes only its spelling: setAddressRewriteForTests, setEngineModuleForTests, engineLoaded and the assignment in ensureEngine all go through the single accessor. The public interface does not change, so callers and headers are unaffected. The settings and forms layers are moving their state onto shared run-state holders in the same pass, but this file only needs its own local struct.

Existing tests should be enough to pin this down. Pointing the engine module at a test library should still load it and make engineLoaded() true. A bad module path should still show the missing-engine message and status text. The address rewrite should still redirect Navigate targets. A test worth keeping or adding sets one module path, calls twice, and checks that the library is resolved only once.